When I open a song from a set list on the song screen, it shows only the song's own transposition and capo. If I change the key for one gig, that changes the song for good. I want the screen to pick up the key and capo the set list keeps for that entry. I want to be able to choose that changes apply to this set list only, and to see the set list's note with a way to dismiss it. Page turns from a pedal, Page Up/Down or Enter should also move through the set: at the end of a song, show what comes next, then go there and stay in full screen.

Right now the song screen reads its row with getById and hands it straight to takeOverRow. That call sets font, columns and the song's stored transpose and capo. setTranspose and setCapo always write through to SongsRepository, so any change during a set rewrites the song itself. The key bindings scroll: Up and Down by lineStep, Page Up and Page Down by pageStep(). Nothing knows about the set list the song was opened from, so there is nowhere to keep per-entry values and no idea of a "next song" for a turn to step to.

I'll hold an optional EntryStage on the screen, read along with the row when the song comes from a playlist that contains it. The row's arrival goes through a new onRowRead instead of straight to takeOverRow, and onStageRead carries the row and stage together. takeOverRow then lets the stage's transpose and capo, where present, override the song's own. A flag, m_setListOnly, decides where edits go. When it is on, setTranspose and setCapo call writeStage, follow the played key and sync, and they don't touch the song. The key's spelling also goes with the set list: m_stageFlats is consulted first in preferFlats() while the flag is on, so the song's own preference stays put. I'll expose stage() and isSetListOnly() so the strip and the sheet can show the toggle only when a stage exists. The sheet must re-read transpose, capo and flats after toggling, because turning the flag off shows the song's own values again.

For the note, I'll put a StageNoteBanner between the strip and the body. syncNote, isNoteShown and dismissNote, backed by m_noteDismissed, keep it hidden once dismissed.

For page turns, I'd rather not overload scrollBy. pageForward and pageBack scroll by turnStep(), a whole or half screen depending on the setting. When atEdge says the page is at, or already heading to, its end, turnAtEdge takes over. The first turn shows a SongBumper naming the next song, and the second goes there. continueFullscreen carries the window state over so the next screen stays full screen. m_pageTurnWatch probably guards the turn in flight. Up and Down keep their line step but turn at the edge, since pedals often send arrows. Enter turns only when focus isn't on a button, so a focused control still gets pressed.

Tests should pin down several things. With set-list-only on, transposing leaves the song's stored values alone and writes the stage. With the stage flats set, preferFlats() returns them while the flag is on. Stage values override the row on load. The toggle is hidden without a stage. A turn at the end shows the bumper first and moves only on the second press. Enter on a focused button doesn't turn the page.